Some declarations sit in the wrong modules. The root-object and signal-set routines (base_object_of_name, collect_signals, wait_actual, add_sensitivity and the rest) live with names and expressions. The subprogram-call association checks live with declarations and association lists. Each group should move to the module whose purpose it matches, so readers and future implementers find them where they expect. Nothing should change in behaviour.

Right now this source file holds the stub bodies for names and expressions, and it also carries the signal-set group: base_object_of_name, collect_signals, collect_aggregate_signals, wait_actual and add_sensitivity. Its header declares SignalSetNode for them. Meanwhile check_call_associations, check_parameter_association, check_name, check_slice_bounds, value_in_range, check_attribute and is_formal_reference sit in the declarations module, even though they deal with calls and names. I'm regrouping. The signal-set stubs and the SignalSetNode struct go to the static-evaluation module, next to attribute_value_of. The call-association stubs come here. Each header comment is rewritten to match what the module now holds.

Every stub is only a sem_not_built call, so each signature and any return {} moves unchanged and no caller sees a difference. The risk is at the include level. Any file that used SignalSetNode or those functions through this header now has to get them from the evaluation header. The statements header already forward-declares SignalSetNode, which probably keeps the pointer uses there working. Other callers of the moved functions need their includes checked. A full build, plus a link check that each symbol is defined exactly once, is the test that matters here.